The Wine-based tests that drive the real player check a good deal of pure interpreter logic. Examples are how deep gosub recursion overflows the stack and a scenario file that loads itself. That logic has nothing to do with Windows, yet each case costs a full player run under Wine with long timeouts. Those rules should be checked by fast native unit tests instead. The Wine suite should keep only what needs the real player, and its file headers should point to where the rest is covered.

This hostile-lesson file currently has two cases that only exercise the interpreter's call stack. GosubRecursion200Deep recurses to a depth of 200. It expects 101 "5: STACK OVERFLOW" texts followed by "back", because 100 calls are stored, the call that fills the stack says so, and every call past it says so too and is dropped. AFileThatLoadsItselfStops expects two "0: STACK OVERFLOW" texts. Each one starts vellaro.exe under Wine, the first with a 120000 timeout. Nothing in either depends on Win32. They are counting rules, and they are the kind of cases the other Wine files are giving up to native tests such as tests/unit/interpreter_test.cpp.

I plan to delete both cases here and extend the header comment to say the full call stack is checked natively in tests/unit/interpreter_test.cpp. I am not just shortening the timeouts, because the run through Wine adds nothing these rules need. The native tests should pin the exact texts: 101 overflow messages in a row, the return landing on the line after the first gosub, and the two messages from self-loading. I still need to confirm that interpreter_test.cpp really covers these before I drop the Wine cases. The remaining tests in this file stay as they are, including the loop of jumps that can still be closed, since that one depends on the real window.